In the buried-pipe A12 window, ticking the box (cajeado) with a conductivity of 0 stops the row with "Faltan datos". It should instead be accepted as a box that adds no resistance, while the soil still sees its equivalent diameter. A11 must keep asking for the conductivity. Separately, a depth-to-diameter ratio that rounds just below 1 should count as 1 rather than failing.

Today ComprobarCajeado rejects any ticked box whose DiEq or CondC reads 0, and both A11 and A12 share that check. For A12 a conductivity of 0 should be admitted and treated as a box that conducts almost perfectly, adding nothing. So I give ComprobarCajeado a defaulted flag, conductividadCero, which skips only the conductivity test. A11 keeps calling it with no flag and behaves as before. CalcularEspesorA12 passes true. The diameter is still required in both. A test should check several things. An A12 row with CondC 0 must succeed. Its result must equal the one with CondC at 1e12 and differ from the one with no box. A11's message and title must stay unchanged.

ArgCosh throws for any x below 1. A ratio of 2H/D that should be exactly 1 can round just under it and raise error 5. I let a value within a tiny tolerance below 1 return 0. I add RodeadaDeTerreno with the same tolerance, so that callers ask whether the soil lies all round the pipe consistently. Which callers should use it still needs a look.